Listing GCP boxes gets slow on large projects. The dashboard refresh lists every instance, and each box currently triggers its own offer lookups in the local cache, even though a listing usually names only a few machine types and regions. Listing thousands of instances should cost only a few lookups. Pricing must stay exactly as it is: a box's monthly cost comes only from its own region's cached offer, and stays unknown until that region is cached. It must never borrow another region's price for the same machine type.

Today `GCPProvider::ListBoxes` calls `GetOfferBySKUInRegion` for every instance, and falls back to `GetOfferBySKU` when the region has no offer. It takes VCPU and RAM from whichever offer it finds, but takes the cost only from the region's own offer. With 5 000 instances of one type, that is thousands of identical database reads per refresh. I plan to memoise the result inside a single call and key it on the machine type and region together. Keying on type alone looks tempting because the shape is the same everywhere, but the price differs per region. A type-only memo would hand one box's unknown cost, or a foreign price, to a box of the same type in another region. The Azure side already goes through `CachedOfferIndex`. The GCP fallback to an any-region shape probably doesn't fit that as it stands, so a small local map is simpler. The memo lives only for one call, so once a region's offers are cached, the next listing picks them up.

Alongside this, I'll hand the listing's output buffer back for reuse and take the box vector from a shared helper in both providers. I'll also add a 5 000-box benchmark with a canned runner.

The existing test has web-1 in us-central1 and db-1 in europe-west1, but with different types, so it can't catch a memo keyed wrongly. I'll change db-1's type to e2-medium in the canned list. Then I'll assert that db-1 costs 9 × 730 while web-1 is still 0, and again after us-central1 is cached and web-1 reads 73.